When the shared "correct Digi product IDs" setting is turned off, the AAX description should still give every plugin variant a product ID of its own. Variants that share an ID cannot be told apart by the host. This uncorrected path needs a test that fixes the expected IDs for each variant in order.

The existing description tests cover category mapping and the facts each variant carries, and they run with the shared setting `correctDigiProductIds` left at its default of on. I have nothing that exercises `AaxPluginDescription::describe` with correction turned off. I suspect that path hands out a product ID that is not unique per variant. Whatever the production side needs, it still needs a look. The behaviour I want pinned is this: with correction off, each of the four variants gets a distinct ID, and the IDs are ZK2l, ZK25, ZK22 and ZK26, in effect order.

The test goes in the `AaxAdapter` fixture. It turns the setting off with `setSilently` and describes into a fresh `Collection`. It restores the setting to true before any assertion, so a failed assert cannot leave the flag off for later tests. It asserts that `describe` returns `AAX_SUCCESS`. It then reads `kProductId` from each effect's component properties and compares the whole vector at once, so both the count and the order are checked. The initial zero also catches a missing property.